When a learner's record list is exactly full, as it is after a load or a copy, the first new record currently copies every existing record along with all its question tallies. For learners with many records this makes the first new record slow. Growing the list should move the existing records instead of copying them.

When `obtainSectionLog` appends to `user.sections` and the vector has no spare capacity, the vector reallocates. `std::vector` moves elements on reallocation when their move constructor cannot throw or they cannot be copied. Otherwise it copies them. My guess is that `CSectionLog`'s move is not noexcept, either because of a user-declared special member or a member whose move may throw. So every record's `questionTallies` buffer gets duplicated. I could reserve extra room in `obtainSectionLog` or at load time. That only postpones the problem, though, because the list still reallocates eventually, and a copied `CUserLog` again ends up with an exactly sized list. I'd rather make `CSectionLog` (and whatever it holds) nothrow-movable, so that every growth moves the records. I still need to check which of its members blocks this.

The test builds a learner with 8 records of 50 tallies each and calls `shrink_to_fit`. It then records each record's tally `data()` pointer and calls `obtainSectionLog` for a new name with `LogModeIndex(0)`. It asserts that capacity actually grew, since otherwise the check proves nothing. It then expects every old record to keep its tally buffer, which a move preserves and a copy does not. A benchmark for the first and second new record after a load shows the cost.